The gray conversion rounds the weighted red, green and blue sum to the nearest integer with halves going to even, but it does this with several comparisons and a conditional per pixel. I want the same rounding results from a simpler, branch-free computation on this hot per-pixel path.

RoundedGray currently splits the fixed-point sum into a whole part and a fraction. It then compares the fraction against a half and checks the parity of the whole part to decide whether to add one. That is correct, but the compound condition is heavier than it needs to be. Another way would be to add a full half and then subtract one on exact ties with even wholes, but that still needs the tie detected. Instead I take the low bit of the whole part as "odd" and add a half minus one plus odd before shifting right by GrayFractionBits. The carry then lands exactly where it should. A fraction below a half never carries. A fraction of exactly a half carries only when the whole part is odd. Anything above a half always carries.

This needs GrayFractionBits to be at least one. The extra added amount is under one whole unit, so at most a single carry happens, and the int64 sum probably has plenty of headroom. GrayByte's result should not change. A test should compare the new function against the old formula, ideally across all RGB triples. It should also explicitly cover sums that sit exactly on a half with both even and odd whole parts, plus values just above and just below a half.